The algebra tests check each window's own behaviour, but nothing checks that the main window's menu actually opens them. A menu entry could be renamed, disabled or wired to the wrong window and every test would still pass. I want a test that picks each algebra entry from the main menu: the eight equation types, Factor, Simultaneous and Scientific. It should confirm that the matching window opens.

The existing tests in this suite open algebra windows directly and then test focus handling, the Enter walk, Clear, and edits that hide the answer. None of them starts from windows::MainWindow, so the route a user takes through the menu is not covered. I plan one test that opens the main window and then triggers each QAction by object name. The names are mnuEquations1 through mnuEquations8, menuFactor, menuSimultaneous and mnuScientific. After each trigger it asserts that Forms::find returns the expected form under its window name. For the equations that is frmEquation under windows::equation(type); the other three are Factor, SimultaneousLinearEquations and FrmScientific. I need to check that those object names really are set on the actions.

I look the actions up with findChild rather than walking the menu text. Object names are stable and label text is not. I also check isEnabled before triggering, because a disabled entry would make trigger do nothing. The failure would then show up as a vague missing window instead of naming the entry. QVERIFY2 with the entry name tells me which one broke. The file will need includes for the four form headers and for QAction.